During a long run that takes samples into the shown sheet, the table view falls behind. Each new row is inserted into the views as soon as it arrives, so the views walk every row again for each sample, and the cost per sample grows with the table. Recording a run on one sheet while another sheet is on screen also rebuilds the view on every switch there and back. New rows should appear promptly, and then no more than once per short interval while the sheet keeps growing. Work on another sheet should leave the view, its position and its selection alone.

Today `Changed` reads `MaxRow` and `MaxCol` on every change. When the current sheet grows at its end with the same column count, it calls `beginInsertRows` and `endInsertRows` at once. A change to sheet 0, or any other change in size, resets the model. Changes to a sheet other than the current one are dropped, and the rest become header or `dataChanged` signals. So a run that adds one row per sample produces one insertion per sample, and each insertion makes the attached views do work that scales with the row count. The model also never records which sheet it is showing. It compares against `FBook.Sheet()` at the moment of the event, so switching to another sheet to record and then switching back looks to it like a grid change.

My plan is to pace the growth with a single-shot `QTimer`. The first growth is inserted at once and starts the timer. Any growth while the timer runs only marks the rows as waiting, and the timeout catches up in a single insertion. I prefer this to coalescing through a zero-delay event. A zero delay fires after every event-loop turn, and during a fast run each sample can be its own turn, so it would not bound the work. The graph form needs the same treatment for its fits, with the same single-shot shape, so the two stay consistent.

Rows that exist in the workbook but have not been inserted yet must not reach the views. Cell and vertical-header changes therefore get `row2` clamped to `FRows`, and they are dropped entirely if nothing is left. The reset condition has to change as well: a sheet that is larger than the model while rows are waiting is expected and must not reset. A column change, a shrink, or a sheet-0 change still resets at once, whether or not rows are waiting. The reset stops the timer and clears the pending state so that a stale timeout does nothing.

For the backstage case I keep the sheet the view shows as its own member, set on reset, and add a mode that the caller switches on around work on another sheet. While the mode is on, I ignore events from other sheets. I also ignore events that arrive while another sheet is current, even ones for the shown sheet, because the workbook is then answering size questions for the wrong sheet. If the shown sheet was touched, I note that it was missed. When the mode ends, one catch-up routine compares the workbook with the model. It resets if the current sheet, the column count or a shrink no longer match; otherwise it grows to the new row count, and if the shown sheet was missed it emits a single `dataChanged` over the whole grid. The timer's timeout reuses the same routine, so both paths catch up the same way.

Beyond this file, the header needs the new members, the interval constant and the new methods. The book widget needs a way to pass the backstage switch through, and whoever records a run on another sheet should probably call it; I still need to check those callers.

The tests should pin these down. One growth inserts at once, and many rows added straight afterwards do not. No `dataChanged` may reach past `rowCount`. After waiting, the model catches up with exactly one more insertion and no reset, and the last row reads correctly. A column change while rows are waiting resets immediately. For backstage, repeated switches to another sheet and back cause no reset and no `dataChanged`, the shown sheet's own edits still arrive, and ending the work on the other sheet makes the view follow it with the right row count.